The scroll transitions need to honour their parameter as the path of the move. With a bounce path, the picture should overshoot its place, swing back and end exactly home. With the straight path (parameter -1), it should slide in and never pass its place. A random effect request should also be able to land on a scroll, with a random parameter, and play it through like any other effect. Without this, scripts that ask for a bouncing scroll or a random transition get the wrong motion or a narrower choice than they expect.

The existing scroll test only checks that every frame shows the picture where the move puts it and that the brush lock is released at the end. Nothing checks what the parameter does to a scroll, or whether the random-effect path can produce one. I want the scroll code to read the parameter as a motion curve: -1 means a straight line and 1 means BOUNCE. The random draw should treat scrolls as valid picks. I still need to look at how the random picker turns its uniform draw into an effect index, and at how it resolves FX_RANDOMPARAMETER for a scroll.

For the path, I run FX_SCROLLLEFT on an 8 by 6 brush over a background picture, once with -1 and once with 1. A bounce overshoots, so for a left scroll some frame shows the brush's top-left pixel in row kAy at a column to the right of kAx. I scan every captured frame for that pixel at any x from kAx + 1 up to kW. It must appear only for parameter 1. Both runs have to end with the brush exactly on its rectangle and the background everywhere else. That makes the swing-back land precisely home and restore the background the overshoot uncovered.

For the random case I call RunTransition directly with a hand-built request, so the test needs the runner's header. The request supplies its own uniform source, returning (FX_SCROLLLEFT + 0.5) / 141.0 so that, if the picker scales by 141, the draw falls in the middle of the scroll-left slot. It sets effect FX_RANDOMEFFECT, FX_NORMALSPEED and FX_RANDOMPARAMETER. It targets brush 1 at 3,2 with a 20 by 10 brush on a 40 by 30 scene. The bgpic coordinates are set to 99999, probably meaning no background picture is involved.

Asserting the exact frame count pins down both that a scroll was chosen and its timing. Twenty columns entering from -20 to 3 at 10 a frame gives three frames, and that only holds if the random parameter resolves to a straight path here. If the picker's divisor or the random-parameter rule differs, this number is where it shows, so I'll confirm both against the picker before trusting it.